After a run finds C, the main window only prints the numbers. The picture box keeps showing the pattern's generic sketch. Nothing shows where the instantaneous center sits relative to the group, and the result cannot be taken out of the window.

Users want three things:
- A "Show solution" toggle that puts a picture of the solved group in the box.
- A larger, resizable view of that picture.
- A way to keep the result: "Copy summary" as name/value/unit lines for spreadsheets, "Save report..." as a PDF with the picture, and "Save log..." for the iteration log.

The picture and the record must never outlive the result they describe.

Today the header of MainWindow has the design panel, the equilibrium note and the run machinery. When a C is found, ShowFound fills the second equilibrium's note and the design panel's coefficient. WithdrawCoefficient takes that back. The picture box only ever holds the pattern sketch. The status shows xRo/yRo, which are in the solver's frame: the centroid measured from the center. That is not how a user reads the sketch. Nothing keeps the facts of the run once they are displayed, so there is nothing to copy or save.

The key rule is lifetime. A shown solution and a record are valid only while the result holds. So I pair them the way ShowFound pairs with WithdrawCoefficient: OfferSolution stores a ShownSolution and a CalculationRecord, and WithdrawSolution clears both, puts the sketch back and disables the toggle. Every path that withdraws the coefficient must also call WithdrawSolution. That means a changed input, pattern or model, a stop, and a failure. I still need to check each of those call sites.

I could keep two separate picture widgets. I would rather have one RefreshPictures that decides what the box shows and pushes the same thing to the larger view. The PictureViewer follows the box instead of keeping its own state, and it is created lazily on the first OpenLargerView. LargerView() returns null before that, which tests can check.

For the record, the formatting belongs outside the window. CalculationSummary and SummaryText in the presentation layer turn a record into name/value/unit lines. The command line can then give the same record. The window only supplies the display's decimal separator, so a copied summary matches every other copy from the window.

The center as the sketch shows it is centroid-to-center, x right, y up: roughly the negation of xRo/yRo. CenterPlaceLine turns it into words, like "3.52 to the left of the centroid, 2.90 above". FoundStatusText stacks that under the xRo/yRo text.

A long far-center text can now take a third line. SetStatus has to clamp the label's top at the message board's header bar so it stays on the board.

The record button sits in that header bar. Its menu holds QActions for saving the report, copying the summary and saving the log. Saving goes through a FileDialogService that the window owns by default (a QtFileDialogService). Tests can swap it with SetFileDialogService, which needs the service to outlive the window.

SaveThroughDialog writes through a temporary file and a rename, so a failed write never leaves a half file. On a failure it names the file in a message box and returns false; a cancel also returns false, without a message. ReportBytes returns the PDF bytes directly, empty without a result, so the report can be tested without any dialog.

Edge cases I need to handle:
- A load through the centroid has no center, so hasCenter is false and the place lines are left out.
- A second equilibrium adds its C only when one was found.
- Design lines appear only when the panel has a check.
- The commands should be disabled while there is no record.

The tests should pin down several behaviours:
- The toggle is disabled and the sketch is back after each withdrawal path.
- The larger view tracks the box.
- SummaryText has exactly three tab-separated fields per line, no padded values, and the locale's separator.
- A stub dialog service can cancel a save, or point it at an unwritable path and get the message box.
- ReportBytes is empty without a result.